Printing from the main window should give exactly one page, and cancelling the print dialog should produce no output at all. Right now neither of these is checked, so a regression could go unnoticed: a stray extra page, or a print job written even though the user cancelled.

The existing print test injects a handler through Dovlin_Dialogs::setPrintHandler. The handler points the QPrinter at a PDF file, and the test then triggers the "printAct" action and checks that the drawn picture has more than 100 line segments. It never counts pages, and it never tries the path where the dialog is rejected. I want to pin both down. I count page objects in the PDF bytes by matching "/Type /Page" followed by either a newline or a space. That form does not match "/Type /Pages", so the page-tree node is left out and the total should be 1.

For the cancel path I delete the file first, so whatever exists afterwards comes from this run. Then I install a handler that still sets up PDF output to the same path but returns false, which plays the role of the user pressing Cancel. After triggering "printAct" again, the file must not exist. Configuring the printer before declining matters: it shows that the print code honours the return value and does not simply skip output because nothing was configured. If this check fails, the print slot probably needs to bail out when the handler returns false. That code still needs a look.